The screen classes and their headers still carry names like ColdStoreModelFrm, OATambientFrm, OATambientfixedFrm and ColdStoreFrm, and the run screen's id is ScreenId::ColdStoreModel. These names are unclear and inconsistent, so code that drives the screens is hard to read. Every screen class, its header file and the run screen's id are now getting plain, role-based names. This short-run fuzz harness has to follow the new names so it keeps building. Its behaviour must not change: it still opens the run screen, loads an example, recomputes store and weather, and presses speed buttons.

This fuzz harness builds a Session that opens the run screen as its top-level screen through ScreenId::ColdStoreModel and holds a ColdStoreModelFrm. It seeds the model from a loaded example and then drives the screen's text fields and speed buttons. When asked, its recompute helper rebuilds derived data. To do that it opens ColdStoreFrm for the store, and for weather it opens OATambientfixedFrm when WeatherMode is 1 and OATambientFrm otherwise. Each of these is opened with ColdStoreModel as the opener and unseen, then closed.

The screens are being renamed across the project. The screen headers under app/screens now use the _screen suffix, and the classes drop their Frm names. ScreenSet already hands out RunScreen, VariableWeatherScreen, FixedWeatherScreen and ColdStoreScreen. The shared test Session uses the new names and opens ScreenId::Run, and recomputeLoadedSetup uses the new names. Once the old headers and the old enum member are gone, this harness no longer compiles, so I have to bring it in line.

The work is purely mechanical. I point the includes at cold_store_screen.h, run_screen.h, fixed_weather_screen.h and variable_weather_screen.h. I swap the class names in Session, runField, pressSpeedButton and the fuzzer entry point, and I replace ScreenId::ColdStoreModel with ScreenId::Run wherever it is the top-level screen or the opener. I could keep type aliases or leave the old enum member as a synonym so harnesses like this one need no edits. I decide against that, because it would keep the confusing names alive and split usage across two spellings, which undoes the point of the rename.

I should keep the mapping between weather modes and screens exactly as it is. Mode 1 stays with the fixed screen, and every other value stays with the variable screen. The setup loader does this differently: it only opens the variable screen on mode 2 and skips other values. I leave the harness's else-branch untouched so the fuzzing coverage does not shift. The member names the harness reaches into must also survive the rename. These are Text1 through Text41, statusTick, raiseCondenserFan, and the open(opener, visible) overload. If any of them moved along with the class names, the build will tell me. The setup_loader.h and recording_messages.h includes keep their paths.

Beyond this file, I still need to check other fuzz targets, tests and tools that use the old screen names or ScreenId::ColdStoreModel. That includes anything in the navigator that maps ids to strings, because saved state or logs may depend on those names. I have not confirmed this yet, so it needs a look before I finish.

For verification, the main proof is that the harness builds and runs its corpus with the same behaviour as before. The shipped examples should still load, and the recompute paths should still produce finite values when firstNonFinite checks them. A small unit test that opening ScreenId::Run through the navigator gives the run screen would pin the renamed id to its screen. Beyond that, the existing session tests already cover the renamed weather, store and setup screens.